When a segmented control uses a custom divider image, the divider is drawn at the image's own height and centered vertically, and it is clipped to the segment's height. The background images, however, are stretched to fill the control's height. Dividers should fill the control's full height the same way the backgrounds do, so styled controls look consistent at any height.

Right now, in drawRect, for every segment after the first I draw m_divider centered on r.x(). Its height is the smaller of the image height and r.height(), and it is centered on r.midY(). So when the control is taller than the divider image, the divider ends up as a short centered stub. The background images stretch across the full height, so the two don't match. The fix is to keep the image's natural width, still centered on the segment boundary by offsetting it by half the width, and to span r.y() through r.height(). That makes the divider behave like the backgrounds.

An alternative is to keep the min() clamp and only grow the divider. I'm not doing that, because the rule should be simple: the divider always matches the rect. This leaves the case where the image is taller than the control unchanged, since it was already compressed to the rect's height. The unstyled 1-pixel fallback already spans the full height, so it stays as it is. A test should use a control taller than the divider image and check that the divider rect's y and height equal the segment rect's, and that it is horizontally centered on the boundary.